When a movie's scripts set Stage.scaleMode to "noScale" and choose an edge with Stage.align, the movie control ignores them. It keeps fitting the movie with the user's scale mode. Movies that lay themselves out around a fixed-size stage come out stretched or off-centre. The control should draw such a movie at 1:1, pinned to the edges the script named. The script's choice should win over the user's scale mode. Scripts should also see the view's size as Stage.width and Stage.height and hear when it changes.

Today the control probably places the picture from the user's scale mode alone. It does not override resizeEvent, and Player offers no way to pass the view size down or to read back what the scripts asked for. I plan to give Player two entry points. setViewSize takes the view size in pixels. scriptedStage returns the scripted StageSettings, or nothing when no script asked. MovieControl overrides resizeEvent to call setViewSize and consults scriptedStage before falling back to its own scale mode. On the script side, ScriptHost::setViewSize rounds the size and clamps it to between 0 and 1<<16, treating a non-finite size as 0. It broadcasts Stage.onResize only when the size actually changed and the stage is under NoScale. This keeps resizes quiet for movies that never opted in.

I want the script's choice to sit in Player and be asked for at paint time, rather than having the script push a new scale mode into the control. Pushing it would overwrite the user's setting, and the precedence would then depend on which side spoke last. With the lookup, setScaleMode changes nothing while a script has chosen.

The test builds a movie whose only frame action sets Stage.scaleMode = "noScale" and Stage.align = "BR". A small helper assembles the action bytes: a Push of the string "Stage", a GetVariable, a Push of member and value, then a SetMember. It uses a one-byte length, which is fine for these short strings. The square spans 250–300 by 175–225 pixels in the movie. The test expects the 1100×800 view to hold the 550×400 stage in its bottom-right quarter, with the square at 825,600 and background at 550,400. It then calls setScaleMode(0) and checks that the square has not moved.